On the Log Data page, the "Log Info" group's read-only boxes for Maximum Points and Points Logged are too narrow for their values. A full log such as "262144(100%)" does not fit, so the box scrolls and the user only sees part of the number. Both values should show in full without making the group wider, so the log's fill state can be read at a glance.

Right now LogPage lays out both rows with fixed geometry inside the 200-wide group. Each caption gets a 110-pixel label at x=10, and each box starts at 118 with a width of 74. The captions "Maximum Points " and "Points Logged" are probably much narrower than 110, so most of that room is wasted. Meanwhile 74 pixels cannot hold "262144(100%)". I'll leave the group's size alone. Instead I'll measure each caption with QFontMetrics on the group box's font and add a few pixels of padding. The box then starts at 10 plus that width and runs to the same right edge, 192, the old 118 plus 74. A small local lambda keeps the two rows from repeating the arithmetic. Hard-coding a smaller offset would break under a different font or platform, which is why I measure instead. One edge case remains: a very wide font could still leave the box short, since nothing clamps its width.

The test needs a reliable way to tell whether text scrolls. I'll set the fields to "262144" and "262144(100%)", push them to the widgets, and compare the cursor x at position 0 and at the end against the font's horizontal advance of the text. The same check can cover the firmware and GPS version boxes, "ZR45 V1.1B1021B" and "GPS V1.1B1021B".